The firmware/file dialog cannot reach the program's data folder. That folder lies under ~/.local, but the dialog lists no hidden folders or files, so .local never appears and the user cannot walk down to it. The path box at the top is read-only, so there is no other way to get there. The dialog should list hidden entries alongside the others. The path box should also accept a typed folder: relative, with ~, or a full path. If the typed path is a file, the dialog goes to that file's folder with the name filled in. A path that does not exist gets a clear "Folder not found!" message.

Today frmFirmware builds its listing in FillFileList. It lists folders with QDir::Dirs | QDir::NoDot and files with QDir::Files. Neither includes QDir::Hidden, so dot-folders such as .local and dot-files such as .hidden.lgo are filtered out by Qt before sorting. The data folder sits under ~/.local, so the user cannot reach it by double-clicking folders. txtPath is set read-only, so typing the path is ruled out too. The fix has two parts: add QDir::Hidden to both entryList calls, and make the path box editable.

An editable path box needs its own Enter handling. The KeyPreview hook currently turns any Enter into cmdOpen_Click. That would try to open a file while the user is only trying to navigate. The hook already receives the target widget, so I branch on it. When the target is txtPath, a new txtPath_Enter runs; otherwise Open behaves as before. txtPath_Enter trims the text and expands a bare "~" or a "~/" prefix via QDir::homePath(). It resolves relative input against GetFolder() with absoluteFilePath, and cleans it with QDir::cleanPath so "alpha/../Zeta" lands in Zeta. A directory becomes the current folder through setFullPath. A file sets the folder to its parent, puts the name in txtFileName and moves focus there, so the next Enter opens it. Anything else shows "Folder not found!" with the resolved path, keeps focus in the box and selects the text for retyping. I reuse ShowMessage with style 48 so the message goes through the presenter like the dialog's other messages.

If the user edits the box and then clicks away, stale text would misrepresent the current folder. I connect editingFinished to reset the text to GetFolder(). That signal also fires on Enter. After a good Enter the reset is harmless, because setFullPath has probably already updated the box; I'll confirm that setFullPath updates txtPath. After a failed Enter I need to check the ordering of the signal against the message and focus. I also add a tooltip, since the box's new behaviour isn't discoverable otherwise.

On edge cases: ".." still has to stay out at kRoot, and that check is untouched. The default filter doesn't add "." or ".." among the files, and NoDot still drops ".". File-type matching takes everything after the first dot. ".hidden.lgo" therefore has type "hidden.lgo" and still won't show under "lgo", only under all types. That is consistent, and the tests should say so rather than treat it as a bug.

For tests, the fixture gains root/.local/share/deep.lgo. The sorted listing test should expect .local first among folders. It should double-click into .local and see only the up entry and share. The all-types test should now include .hidden.lgo. A new keyboard-driven test points HOME at root and drives real key clicks into an active window. It should cover an absolute path, a relative hidden path, "~/.local/share/" with a trailing slash, bare "~", padded text with "..", a typed file, and a missing folder. In each case it checks the folder, the name box, that WasCanceled stays True and the dialog stays visible, the message text, and the listing. For the file case, a second Enter should open. A final case types text, clicks elsewhere and expects the box to snap back to the current folder. HOME must be restored afterwards.